The background page writer always writes pages straight to disk with WriteOutputFile. Pages written through the build's public folder get checked so nothing is written through a symbolic link that points outside the blog, but pages queued on the background writer skip that check. Queued pages should be able to go through the same tree, with plain disk writes still the default.

Today OutputWriter's Run loop takes a page off the queue, drops the lock, and calls WriteOutputFile(page.path, page.contents, &error) directly. The constructor takes only max_queued_bytes. So the writer is tied to the plain file writer, and a PublicFolder that wants every write to go through its OutputTree cannot use it. I will make the write step a parameter: a WriteFunction taking path, contents and an error string and returning bool, stored as a const member. When it is empty, the constructor wraps WriteOutputFile, so existing callers keep today's behaviour. Rather than subclassing, a std::function fits because PublicFolder can hand out a lambda bound to its tree from NewWriter.

The function runs on the writer's own thread with the lock released, so whatever it touches has to be usable from there. The header comment should say so. write_ must be declared before thread_ so it is initialised before Run starts. max_queued_bytes moves to the second position, so any caller that passes a size positionally needs updating. A test should check that a custom function gets each page and that its error reaches the failure report, and that the default still writes files.